Mounting a game folder that holds many archives costs more than it should. Part of that cost is setting up fresh per-archive working memory every time an archive is merged into the tree. Mounting should do less of that per archive, so that large installs open quickly, and the merged tree and its hidden entries must stay exactly as they are now.

Right now `mergeArchive` builds its own `nodeOf` vector for each archive, sized to the archive's entry count and filled with `TreeBuilder::kHidden`. This vector maps each entry to its node in the tree. `GameFolder::mount` calls `mergeArchive` once per archive source, so every archive pays for one allocation and one fill. Alongside this, the builder is being slimmed down: the pending list and the per-node child links give way to `copyList` and `later_`. This is another small piece of the same effort. I'll create one `nodeOf` in `mount`, pass it in by reference, and only resize it for each archive. Its capacity then grows to the largest archive and is reused after that.

The catch is that `resize` does not reset slots left over from the previous archive to `kHidden`. The loop therefore has to write `nodeOf[i]` for every entry before any later entry reads it as a parent, and I still need to check that the loop does this on every path, including skipped and duplicate entries. I'll also document the parameter in a comment. A test should mount several archives of differing sizes, large then small then large, including hidden paths and duplicate names, and check that the tree matches the current output.